The moving X grid and tics compute their step in integer arithmetic, so extreme values for XMajorTicNum or XMinorTicNum (such as INT_MIN or INT_MAX, which a stored property bag may hold whatever the setters allow) overflow. Such counts should not break the trend: the moving step is simply skipped and the rest of the drawing pass still draws.

In DrawMovingXGrid the divisor is t.XMajorTicNum - 1, taken in int, which overflows at INT_MIN. DrawMovingXTics converts only after subtracting, as double(t.XMajorTicNum - 1), so it overflows the same way, and t.XMinorTicNum + 1, used in both step and G, overflows at INT_MAX. Signed overflow is undefined, so anything after it is suspect. The smallest fix is to convert each count to double before the arithmetic. Then the divisor stays large and finite, the step is tiny, and WalkValues probably finds nothing to walk. I still need to check that it copes with such a step. Clamping the counts instead would change what valid counts draw, so I avoid it.

A test should draw a moving grid with the pairs INT_MIN/INT_MAX and 2/INT_MAX. It should check that the pass still produces the horizontal grid lines of the scales. This shows the bad counts do not stop the scales' grid from drawing.